Tallying reads the longest path length from the process-wide platform object, so it always uses the real machine's path syntax. Tests and callers cannot give it a different syntax. The longest path that bounds directory totals should come from the syntax its owner supplies.

Right now the Tallying constructor calls platform().pathSyntax().longestPath to size directoryTotals_. That hidden global lookup ties it to whatever platform the process runs on. The rest of the scan is moving away from that. DriveCheck, Owners, RulesFiles and RuleDecisions now take their platform or PathSyntax explicitly, and ScanEngine holds a Platform& system_. I want Tallying to match: take a const PathSyntax& as its first parameter and read syntax.longestPath from it. Then the implementation no longer needs the Platform.h include, and the header pulls in PathSyntax.h instead.

Tallying only uses the syntax once, while building directoryTotals_, so I won't keep a stored reference. That means a temporary PathSyntax passed in is fine. Every construction site has to change. ScanEngine probably passes system_.pathSyntax(), and tests constructing Tallying need a syntax too. A test should check that the totals' path bound follows the supplied syntax's longestPath, not the native one.